The window tests end with a check that every call on a destroyed window handle fails. That check does not fit with the rest of this file, and the test suite is being regrouped so each behaviour is covered once, in the file where it belongs.

Today `DestroyedHandlesAreInvalidEverywhere` creates a `WS_POPUP` window and clears `sent`. It destroys the window and expects exactly `WM_DESTROY` then `WM_NCDESTROY`. It then checks that `IsWindow`, a second `DestroyWindow`, `ShowWindow`, `GetWindowRect`, `GetClientRect` and `MoveWindow` all return FALSE, and that the last error is `ERROR_INVALID_WINDOW_HANDLE`. Because every call runs before the single `GetLastError`, the error code is only pinned for the final call, `MoveWindow`. This file otherwise deals with the messages and sizes seen while a window is shown, resized or made full screen. This destroyed-handle test is the odd one out.

I am taking it out of this file instead of trimming it. It goes in the same regrouping that is folding the `MusicPlayer` layer checks into the music test file. Before I delete it, I need to confirm that the destroyed-handle behaviour is still asserted somewhere else in the suite. Otherwise that coverage is lost. I also need to check that `Create`, `Messages` and `sent` are still used by the remaining tests, so no fixture helper is left unused. The closing of the anonymous namespace stays as it is.